When a recording runs past midnight, the charts place every entry by its time of day alone. Entries from the next day land back at the start of the axis, over the earlier ones, instead of after them. Temperature, humidity, the waveform and the spectrum should all follow real elapsed time across days, so that recordings spanning several days can be read correctly.

At present, FillClimateSeries turns each entry's time into an instant through MillisecondsOf(entry.time), which counts only milliseconds of the day, so a point at 00:10 on the second day sits before 23:50 on the first. The recording can now tell which day each entry falls on through GetEntryDays. I want those days to reach every place that places points on the time axis. Here I keep a position counter over all hour lists in list order and call DayAt for every entry before the burst check. That way skipping a burst entry does not put the count out of step with the day list. Each instant then comes from ChartMilliseconds(time, day). It is 64-bit, because some fifty days of milliseconds pass what the old 32-bit times can hold.

The spectrum needs the same fix. SelectSpectrumPoints should also get GetPeakFrequencyDays so its choice follows the days. The wave trace builder, the stretches, and their tests move to 64-bit times as well. A test should check that the entries after midnight plot after the earlier ones.